The playground page builds and checks programs in its own way. It keeps its own assembler, source copy and image buffer, and it has its own rule for deciding whether a loaded image came from the last assembly. The command-line tool, and other front ends, now share one way of turning a source or an image into something that runs. The page should use that same path, so that a program assembles, loads, runs and is graded with the same options and the same check information everywhere. That way the page and the tool cannot disagree about the same program.

Today `Playground` owns a `unique_ptr<Assembler>`, a `source` string and an `image` vector. `Assemble` copies the caller's text, builds a fresh assembler, assembles with `kLearnerAssembly` and returns the assembler's status. `Load` loads the bytes into a fresh `VirtualMachine`, keeps a copy of them, and then decides whether they are the last assembly's image by checking three things: the error count is zero, the lengths are equal, and the bytes match. If they are, it uses `ProgramOf(*assembler)` for the checks. Otherwise it uses a `CheckedProgram` that carries only `imageLength`. `Restart` reloads `image`, and `CheckExercise` reads the error count and the image straight off the assembler. All of this duplicates what the shared `Program` type now does for the CLI, where `Try` has already moved to `Program::FromSource`, `HasErrors`, `Image` and `Checked`.

I replace the three members with two `Program`s. `assembled` is the last source and `loaded` is the image that runs. `Assemble` becomes `Program::FromSource` with an empty name, and `Program` keeps its own copy of the text, so the caller's buffer can still go at once. `Load` goes through `Program::FromImage` into `loaded`. On `kTooLarge` it returns without touching `loaded` and without restarting, so the previous program keeps running. The "is this the assembly's image" test stays, but it now reads `assembled.IsSource()`, `HasErrors()` and `Image()`. It then takes `Checked()` from whichever program matched, which replaces the hand-built length-only `CheckedProgram`. `Restart` reads `loaded.Image()`, and the separate fresh machine in `Load` is no longer needed, because `Restart` builds one.

Two behaviours shift. `FromSource` assembles with `AssemblyOptions::Full()` rather than `kLearnerAssembly`, so I need to check whether those options differ in anything the page shows, such as diagnostics or allowances. `Assemble` also now returns 1 or 0 from `HasErrors()` instead of the assembler's own status. The page's script probably only tests for zero, but that still needs a look. Load failures were previously whatever `LoadImage` reported, and now come only from `FromImage`, which rejects anything above `kMemorySize`.

The edge cases are the calls made before any `Assemble`. In that case `assembled` is a default `Program`: no assembly, an empty image, and `HasErrors()` false. `fromAssembly` is then false, and `CheckExercise` grades an empty image, much as the default-constructed assembler did before. The constructor no longer creates an assembler at all.

Tests should pin down the following. `Load` of an image byte-identical to a clean assembly gets statement-based checks, while different bytes, or an assembly with errors, get the image-only checks. An oversize image returns the too-large status and leaves the running program in place. `Assemble` returns nonzero exactly when there are errors. `CheckExercise` refuses a source with errors and otherwise grades the assembled bytes.